Many GUI test files each declare their own copy of the same fixture: a temporary program folder, settings with their gorlin.ini store, English (UK) conventions on some date, scripted prompts, file dialogs, and an AppContext wiring them together. Several also carry their own path-to-QString helper. These copies drift apart and make every new test longer to write. The tests should share one definition of this program context. Each test should still pick its own dialogs and "today".

This file's Fixture declares TempDir, Settings, IniFile, a Locale for English (UK) on 1 September 2024, ScriptedPrompter, ScriptedFileDialogs and an AppContext rooted at the temp folder. Only then come its own Ids and League. Other test files repeat the same block with a different date or dialogs type, and GuiFixture in the shared test header holds the same members again. I'll lift this into a shared ProgramContext template, parameterised on the dialogs type, so tests needing recording or custom save dialogs still fit. Its constructor takes the conventions, defaulting to UK on 12 May 2019. A UkConventions(date) helper gives each test its own date. Here that is 2024-09-01. Tests that used a default Locale pass Locale{} explicitly. GuiFixture then derives from it, and Q moves alongside.

Member order matters: the base builds dir before ini and context, so Ids and League are still initialised after it, as they are now. The ini path now comes from kSettingsFileName instead of the literal "gorlin.ini". I should check that the constant still names that file. No behaviour should change, so the existing tests passing unchanged is the check.